When a rich-text half is held to the file limits and refuses a write, such as a line past the paragraph limit, the layout's setSelText ignores the refusal. The composition silently ends up short. The job should end instead, with the box's reason, so the user knows why.

RichEditPageHalf::setSelText now passes the text to m_box.setSelText and discards the result. The format setters nearby, such as setSelColor, already go through require(), so a refused format ends the job. A refused write is the one case that slips past. The box's setSelText returns a RichTextStatus that tests false when it refuses and carries an error message. The fix is to check that status and throw a VbNumbers::VbError built from written.error, so the caller sees the box's own message. I use the status's message and not require(...), because require appears to take a fixed label, and here the limit text itself (the paragraph count) is the useful part.

Other callers of the box's setSelText need the same look. The spacer insertion in shiftAcross probably should treat a refused write as no lines inserted, not throw. A test should fill a held box to RichEdit::LargestParagraphs paragraphs, write another line through the half, and check two things: the VbError carries the limit message, and the box text is left unchanged.